Today every HTTP request's time-out only measures silence, so a server that trickles a few bytes now and then, or keeps the connection open while barely sending, can hold a caller indefinitely. This affects even a small account check that should finish quickly. Whole-body fetches should be bounded end to end. Streamed guides should still be allowed to run long while they really flow, but should fail as timed out when the transfer stalls to a trickle.

Right now the Request carries a single inactivityTimeout, and the client resets its clock on every byte. That lets an eight-bytes-every-20-ms trickle last forever, whether it is a whole get or a stream. The two kinds of call want different limits. A get holds the whole body in memory and has a short expected duration, so its time-out should be a hard deadline from connecting to the last byte. A stream may legitimately run for minutes on a large XMLTV guide, so it keeps the silence rule, including the wait for the response, and adds a rate check. Once the response has begun, consecutive windows of stallWindow each have to bring at least stallFloorBytes, or the stream ends as timed out. I'll rename the field to timeout, since it no longer means inactivity, and add a per-request stallWindow that defaults to a 60-second constant so tests can shrink it.

In the transport, a small limits object tracks the deadline, the last arrival, and the window start and byte count. Time the receiver spends in its own callback shifts the window start, so a slow consumer is never blamed on the server. The polling comment changes to refer to time limits in general. The provider client renames its uses of the field and routes every duration through a divisor that tests can set. The existing trickle test becomes a steady-stream test that must outlast both the time-out and several windows. A new data-driven test checks that a trickle fails as TimedOut for both get and stream.